The shared-media protocol header, and several other sim sources, do not match the project's formatting style. Comment columns are padded unevenly, and short inline functions sit on one line where the style wants them expanded. Running the formatter over these files produces noise that gets mixed into real changes. I want the files brought into line with the style, with no change in behaviour.

In this header, the trailing comments on Header's lastSeq and state are padded out to the same column as request and requestDone. That is wider than they need to be. The inline request accessors, RequestSerial, RequestFps, RequestHeight and RequestWidth, are each written on a single line. The formatter aligns trailing comments only within an unbroken run of commented lines. Because reserved0 has no comment, lastSeq and state form their own run and should close up to a narrower column, while request and requestDone keep theirs. The style also evidently does not allow short functions on one line, so each accessor body moves onto its own line. The cleanest fix is to run the formatter itself rather than adjust by hand, so the result is exactly what later runs will produce.

This is whitespace only. The shifts and casts in the accessors, PackRequest, and the field order and types of Header all stay as they are. The existing static_assert on SlotHeader's size still holds. The shared-memory layout seen by the producer and reader is therefore untouched. The same pass reformats the writer, reader and link sources, probably including the struct-stat brace spacing and the long reinterpret_cast wrapping. The camera timestamp change is separate work and should be reviewed on its own. To check this, a formatter run over the tree should leave nothing to change, the build should be clean, and the request pack/unpack round-trip behaviour should be the same as before.